The explorer window is still missing most of what it should offer. It has no window menu, and the image file commands, the colour commands, the zoom box and the Julia switch are not connected. Its banding item currently relies on a signal that other code has to listen for, so the item can drift from the "Banding : ON/OFF" label. The window saves and restores its own position with private twips arithmetic, while the dialogs handle positions another way. The window needs all of these features in place, with the banding label and menu item always in step, and its position remembered the same way as every other window.

Today the constructor wires only the panel, the options, the general commands and the runner. It computes `largeFonts_` by comparing the horizontal DPI against a local 96 constant. After loading settings it calls `SetBandingLabel`, which writes "Banding :  ON" or "Banding :  OFF" into `lblBanding`. Position handling is spread over the window. `showEvent`, guarded by `FirstPaint`, calls `RestoreFormPosition` and converts twips to pixels. `ShutDown` converts `frameGeometry()` back into twips by hand and calls `SaveFormPosition`. Each parameter dialog also builds a fresh `WindowPositions{store_, largeFonts_}` when it opens. When a loaded entry changes banding, `TakeLoadedEntry` sets the label and emits `BandingChanged`, and it is left to some listener to update the menu.

With the window menu, file commands, colour commands, zoom and Julia pieces now split across their own files, the constructor has to call each of their connect and build steps. I'll call `ConnectFileCommands`, `ConnectColorCommands`, `BuildWindowMenu`, `ConnectZoom` and `ConnectJulia` after the general commands are connected and before the first list selection. The menu has to exist before `ApplyControlStates` touches `menuItems_.banding`, and before the initial `ShowParams`. Once the window owns its menu, the `BandingChanged` signal has no purpose. I'll have one call, `UpdateBandingItem`, update the label and the menu item together. The constructor and `TakeLoadedEntry` then call it instead of the pair of calls. `SetBandingLabel` leaves this file, but its declaration stays in the header, so I need to check where it ends up defined and that it still sets the label.

For position I'll hold one `WindowPositions` in `positions_`. It is built right after `largeFonts_` is decided, and after the store's company and app name are set, so it reads the right keys. The large-fonts test moves to the shared `IsLargeFonts`. At the end of the constructor I'll hand the window to `KeepWindowPosition` with `RestoreWhen::kFirstShow`, which replaces both the restore in `showEvent` and the hand-written save in `ShutDown`. The parameter dialogs get `positions_` instead of building their own. I could have kept the window's own code and only shared the dialogs' object, but that would leave two twips conversions to keep in agreement. The twips-per-pixel values are probably still needed for other work, perhaps the zoom box. I'll keep computing them with the shared `kTwipsInInch` in place of the local constant.

There are a few edge cases. The old restore ran only on the first paint. `kFirstShow` has to preserve that, so a later re-show after minimizing does not jump the window back. The old save ran in `ShutDown` after the focused edit was committed. I need to confirm that the helper saves at close time under every exit path, including the one `closeEvent` takes. `ShutDown` now also closes the tutorial window, so it cannot outlive the explorer and its own position gets saved. That assumes `tutorial_` always exists by then, which I should check against where `ShowTutorialBox` or the constructor creates it. The banding item's enabled state now follows `states.Banding` in `ApplyControlStates`, so it has to agree with the label on every transition.

Beyond this file, the header gains the new member and declarations and drops the signal. `ApplyControlStates` drives the zoom frame, the Julia preview and the switch visibility. `ShowParams` takes the switch caption from `SwitchCaption`.

The parameter-entry test currently counts `BandingChanged` emissions with a `QSignalSpy`. It should instead check that, after loading an entry with banding on, the `mnuBanding` action reads "Remove Image &Banding" while the label reads "Banding :  ON". A position test should also check that a moved window comes back where it was on the next start, at its first show only.